Add-ons can ask the host for a variable's minimum and maximum, but they have no way to get a variable's or zone's name by its 1-based number. Dialogs such as a variable picker need those names to label choices. Add this to the host utility API.

Right now the header offers QrnUtilVarGetMinMax for a 1-based variable and nothing that returns names. The new variable selection dialog needs to show variable names, and zones are likely to need the same. I will declare QrnUtilVarGetName and QrnUtilZoneGetName next to the min/max call. Each takes the number and a char** out-parameter and returns bool. I am not returning a char* directly the way QrnUtilStyleGetLastErrorString does. The bool cleanly tells the caller when there is no such variable or zone. The string is newly allocated and released with QrnUtilStringDealloc, so ownership works the same as for the existing string calls.

The edge cases are a null name pointer, no data set, a number below 1, a number past the count, and a failed allocation. In each of these the call returns false, and *name is set to null whenever the pointer is valid. The reference host will check these with one shared helper and copy strings through a common malloc routine, which StyleGetLastErrorString will also use. Tests should cover names for numbers 1 and the count, and false with a null result for 0 and count+1.